The RFC 2217 notes report the server's serial settings as raw protocol codes, so a confirmed parity reads "parity 1" and a refusal reads "asked for 1". Parity, stop bits and flow control should read as words a person understands, both in confirmations and in refusals.

Today `TelnetClient::subnegotiation` formats each answer with the bare number it received. For a mismatch it also uses a bare number for the value it asked for, picked by a nested ternary: 9600 for baud rate, 8 for data size, 1 otherwise. Baud rate and data bits read fine as numbers. Parity, stop size and flow control, however, are enumerated codes in RFC 2217, so "1" is meaningless to the reader. I'll add a small `valueText(command, value)` helper beside `settingName`. It maps parity, stop bits and flow control to names and falls back to the number for everything else, and for any value outside 1..count-1. That way an odd server reply still shows something honest instead of indexing past a table. I'll hoist the asked-for value into a local and run it through the same helper, so both sides of a refusal speak the same vocabulary.

The tests need to pin down more than the single stop-bits line. The "all as asked" row should check every confirmation joined with "|", with parity and flow control shown as "none" and stop bits as "1". I'll also add a parity row: the server answers even, and the note reads "parity even (asked for none)".